When a plan is saved under a new name in a different folder, its site-plan background drawing is referenced by a path relative to the old folder. That path no longer resolves, so the drawing is lost on reopening. Saving elsewhere should take the drawing along, either by a valid path from the new folder or kept inside the plan. If neither is possible, the save should fail with a clear reason rather than quietly lose the drawing.

Right now PlanDocument::Save writes m_project unchanged to whatever path it is given. A background File such as "drawings/yard.png" is stored relative to the project's folder, so once the plan lands in another folder that relative path points at nothing. I'll add a helper next to IsInsideProjectFolder in the site plan code. It resolves the drawing against the old project's folder, then makes the path relative to the new folder. If IsInsideProjectFolder accepts the result, the helper keeps that path. Otherwise it reads the file with shell::ReadRegularFile, capped at MaxEmbeddedDrawingBytes, clears File and puts the bytes in Embedded. If the file can't be read, the helper keeps the path and returns true, so nothing that was still there gets lost. If the file is over the cap, the helper fails and names the file in the error. Embedding in Base64 has to leave room inside the project file's own 32 MiB limit, so MaxEmbeddedDrawingBytes moves into the site plan header and drops to 20 MiB.

Save works on a copy of the background. It only changes m_project and emits siteChanged after the write succeeds, so a refused or failed save leaves both the document and its path as they were. When there is no previous file path, or the folder stays the same, nothing changes. The test should check four cases: moving up a folder rewrites the path, a sibling folder embeds the bytes, an oversized drawing refuses the save and writes nothing, and a missing drawing keeps its path.